When the program cannot open its data file, cannot read or save its settings file, or cannot write the language file at shutdown, the error box gives only a sentence and an error code. It does not say which file was involved. Users then cannot tell which file to look for, restore or unlock. These messages should name the file's full path on a line of its own. Where the system reports why a file could not be opened, such as a missing file or denied access, the message should say that too.

Today RunSteps, ShutDown, LoadSettings and SaveSettings report their failures through ShowErrorCode. That gives the code's sentence and nothing else. The data file case and the two settings cases pass no extra at all. The language file case passes the exception's code and extra but drops which file failed, even though ShutDown has languageFile at hand. The application class now offers ShowFileError. It appends the file's full name and, for kErrFileOpen when the registry is available, a "missing" or "denied" line. So each call site only has to supply the right name.

For the language file I pass languageFile along with error.Code() and error.Extra(). A Windows code such as ERROR_ACCESS_DENIED then turns into a reason line. The other three failures have no file in hand, so I add a small helper in the anonymous namespace. It copies GetProgramFile(), swaps the extension, and returns FullName(). I use "zaf" for the data file and "cfg" for the settings file. This assumes OpenDataFile and the settings load and save really use the file beside the program with those extensions, and I still need to check that. If either path comes from somewhere else, the message would point at the wrong file. These three calls pass -1 as extra because nothing better is known. kErrConfigLoad and kErrConfigSave are not kErrFileOpen, so they get the name line but no reason line.

A test should check four things. The first line is still the plain ErrorText sentence. The next line is the expected full path with the right extension. A kErrFileOpen failure on the language file with access denied adds the denied text. An empty file name adds no blank line.